The metadata cache file runs to megabytes and is read once at startup, but today it is loaded into an ordinary std::string through the same path used for small pages. The table of loaded entries is also an ordinary vector and grows by repeated reallocation as entries are parsed. For a file this size, that means poor memory placement and needless regrowth. The cache's bytes and its entry table should live in large-buffer storage and be sized once. Other Disk implementations, such as test fakes, must keep working unchanged.

Right now RealDisk::ReadPage opens the path with O_NONBLOCK, uses fstat to turn away anything that is not a regular file, and hands the descriptor to ReadOpenedPage. That function takes the size from fstat, assigns that many zero bytes to the std::string, then fills them in. MetadataCache::Load calls ReadPage straight into its std::string bytes_. The entries hold string_views that point into that buffer. I want bytes_ to be a LargeString and loaded_ to use LargeAllocator, both from the large-buffer header.

The read logic does not depend on the string type beyond assign with a count and a fill character, clear, and data access. So I'll make the open-and-check body and the read body templates on the string type, inside an anonymous namespace. ReadOpenedPage and RealDisk::ReadPage then become thin wrappers over those templates, and a new RealDisk::ReadLarge uses the same template with LargeString. That way the rules for regular files and the cap on size stay in one place and can't drift apart. Duplicating the code for the second type would invite exactly that drift. Disk::ReadLarge is virtual but not pure, and its default reads through ReadPage and copies the bytes, so fakes that only implement ReadPage still work. The copy is acceptable there because fakes are small.

In Load, the view over bytes_ now has to be built from data() and size(), since LargeString probably does not convert to string_view. Before parsing, I'll count the tokens in a first pass and reserve loaded_ to a quarter of that count, which assumes each entry is four tokens. Tests should pin down that ReadLarge through RealDisk gives the same bytes and the same results as ReadPage, including on a FIFO, a folder, and an empty file. They should also check that a fake Disk without an override still loads the cache.